Several test sources are not laid out the way the project's formatter would lay them out. A single-statement scope is spread over three lines, long string arguments are broken at odd places, and trailing comments in a table sit in ragged columns. This makes formatting checks fail and clutters later diffs with whitespace noise. The goal is for the test sources to match the formatter's output exactly, with no change in behaviour.

The test sources have drifted from the formatting the rest of the code follows. In the document tests, the scope that writes report.pdf through a temporary std::ofstream spans three lines, although it holds one statement and fits on one. The Pages object in InheritedAttributesAndRotation passes its dictionary string as the second argument of b.Object, and the string continues on an indented next line. The formatter wants the string argument moved to its own line, aligned after the open parenthesis. The same pattern appears in the other test files and in the PdfBuilder helpers: split concatenations, a kFonts definition that now fits on one line, the Letter content block, and the comment column in the text-run cases. Each file gets the formatter's output. Hand edits would miss cases and drift again.

The risk is changing test data by accident. Splitting or joining adjacent string literals in C++ must not alter the bytes, so every PDF fragment has to concatenate to the same text as before. Spaces inside literals, such as the ones before "/Resources" and "/Length", must stay exactly where they are. The braces around the ofstream are harmless too. The temporary closes the file at the end of its statement, before LoadFromFile reads it, so the scope is kept and only collapsed onto one line. Nothing new needs testing. The check is that the existing suite still passes unchanged and the formatter reports no further differences.